Windows tests need a reliable way to have another program hold a file open: the game holding its archive, or a virus scanner briefly holding a freshly written archive or a stray lock file. Today a holder can only be started by hand and kept until killed, and nothing guarantees it dies if the test program crashes, which leaves ctest waiting on shared output. Tests should be able to start a holder with a given share mode, know when it actually holds the file, optionally have it let go after a delay, and always be cleaned up.

The helper program is now able to hold a file with more share modes and, given a number of milliseconds, let go and exit 0 on its own, with the countdown starting once an optional second file appears. It signals that it holds the file by creating a READY file. On the test side, though, nothing wraps it. Each test that wants another program holding a file would have to build the command line, start the process, wait for READY and end it. The upcoming tests need exactly this: PutInPlace waiting on a new archive a scanner holds, and a tarvelin.lock held by a second process.

So I am writing a small RAII wrapper under _WIN32 in the test support code, next to KilledAfter. Its constructor finds the helper beside the running test binary through GetModuleFileNameW and FILE_HOLDER_FILE. That is probably a compile definition, and the build files still need a look so it is set. The constructor then quotes the absolute paths and passes the milliseconds and AFTER arguments only when milliseconds is above zero, because zero means hold until ended. It does not return until the READY file exists or the process has ended, polling with a 5 ms WaitForSingleObject. holding() then says which of the two happened, and a failure is reported with EXPECT_TRUE rather than a fatal assert, so the test keeps running.

A holder left running is the real hazard. A destructor alone does not cover a crash or an abort, so every holder goes into one static job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created suspended and only resumed after AssignProcessToJobObject, so it never runs outside the job. If the job cannot be made, holders still start; they just lose that guarantee.

Some edge cases need care. The READY name carries the process id and a per-process counter, so tests or holders running at the same time do not share one. Any stale copy is removed before the start. Removing READY afterwards can fail for a moment, since the helper or perhaps a scanner may still have it open. I retry with Sleep(1) up to a bound and leave the file in the temporary folder rather than hang. If CreateProcessW fails or the module name cannot be read, there is no process. Wait() then returns static_cast<DWORD>(-1), and End() and the destructor do nothing. End() uses TerminateProcess with 9 and then Wait(), so it is safe to call twice.

The tests should pin down several things. A holder on a missing file reports not holding. A timed holder releases and Wait() gives 0. Every share mode blocks or allows the operations it should. A new archive held past the PutInPlace tries yields NewArchiveHeldReason's message. A lock file another process holds is refused at once, and it stays unchanged.